Files that open fine but contain no MIDI data, such as a RIFF container without a MIDI chunk, are reported with the generic "input could not be opened" message. Users should instead be told that the file is not a MIDI file, so they understand what actually went wrong.

Today, loading a small RIFF file that carries no MIDI data ends with one message, msgInputNotOpened, and m_loaded stays false. The same wording appears wherever a bad input is met. It shows up in the batch-save details for song10.mid and sub/song45.mid, and when a dropped "bad" folder leads to bad/a.mid. In all these cases the file could probably be read, and the failure comes from parsing. The message blurs a read error with "this isn't MIDI". I want the content-level failure reported as msgNotMidi. msgInputNotOpened should stay reserved for real open or read failures. Those paths should switch to the new text as well rather than keep the old one.

The loading code has to tell a parse rejection apart from an I/O failure and pick the message to match. A RIFF container that lacks a MIDI data chunk must land in the not-MIDI branch, not fall through to the generic one. I'll rename riffFileWithoutMidiDataCanNotBeOpened to riffFileWithoutMidiDataIsNoMidiFile and have it expect msgNotMidi, still with exactly one message and nothing loaded. The collection tests get the same new text, both in the per-file details of the batch summary and in the drop case. The summary line and the exclamation icon are unchanged.